Saving a declaration rewrites far more of a shared table file than the user changed. Typing entries dated before existing ones rewrites nearly every later record. A save should write only changed records: a retyped entry in its place, new ones appended, and nothing on an unchanged re-save.

Today `plan_table` walks the key's stored records in index order. It compares each one, through `holds`, with the journal's record of the same rank. A differing record is overwritten, and stored records past the journal's count are surplus. That keeps the stored order equal to the journal's, but it is fragile. One entry typed before the others in date order shifts every later rank, so almost every record counts as differing and gets rewritten. A rewrite touches a file other workstations share and lock, and it makes saving after typing a batch of entries slow.

I still try rank first, because an in-place edit is the usual case. Whatever is left I match by values, using a text built from each journal record's values in the fields the table has. Matching is one with one, so duplicate entries pair off. An unmatched stored record takes an unmatched journal record, in the order of both. Stored records left over are deleted, and journal records still unmatched are appended in journal order. The stored content is the same as deleting all and appending, but the physical order no longer follows the journal. That is why the header comment on point (3) has to change. The test should type two entries dated before the rest and retype one. It should check that two records are appended and exactly one stored record differs byte for byte. It should also check that a second save reports no steps and leaves the file unchanged.